Asking for a volume's free space also sets a global volume size (DiskTotalBytes) as a side effect. Callers and tests must therefore seed or read that hidden state. The free figure and the volume size should come back together from the one query, with no globals touched.

Today QueryFreeSpace and QueryRunFreeSpace return only the free bytes, -1 on failure. As a side effect, the shared FreeSpace helper first zeroes DiskTotalBytes and then, when statvfs succeeds, sets it to f_blocks times f_frsize. The status text then checks DiskTotalBytes == 0 to decide whether to print the "Frei:" line. Because of this, the tests have to set DiskTotalBytes = 1 before calling StatusText. Nothing in a call site shows that the free-space query and the size belong together.

I'll return a small struct with a free field defaulting to -1 and a total field defaulting to 0. A failed statvfs then just returns the default struct, which keeps the old failure values. A pair or an out-parameter would also work, but named fields read better at the call sites. Both query functions change their return type. Every caller needs a look: the progress code's FreeLine should take the struct and test total. The startup code should stop writing DiskTotalBytes, and the global may then be removable. Tests should check that total == 0 hides the free line, and that a nonzero total shows the free size formatted as GB, MB or bytes.